The viewer's command line is too crude. It takes the first argument as the file to open, so a Qt option such as `-platform` or `-style` placed first is treated as a document path. There is no `--help` and no `--version`. Asking for them should print an answer and exit even on a machine with no display. Bad usage should get a message and a proper exit code. The program also looks for its assets only in the executable's own folder, which breaks once it is installed with its assets somewhere else.

Right now `main` reads `argv[1]` before `QApplication` exists. If that argument is non-empty it becomes the optional path handed to `PdfViewer`, and everything after it is ignored. Because this happens before Qt strips its own options, with `-platform offscreen` passed first, `-platform` ends up as the document name. There is also no way to ask the program what it is or how to call it. `services.asset_dir` is simply `applicationDirPath()`, so any layout other than assets next to the binary fails.

I want parsing in a pure function, `parse_command_line`, that turns a string list into a `CommandLine` with an action and a path. A separate `reply_to` turns that into the text for stdout and stderr plus an optional exit code. `main` only prints the reply and returns the code when there is one. I parse twice. The first pass runs over the raw `argv`, and only `show_help` and `show_version` act on it. That way they answer before font checks, DPI setup and `QApplication`, which may not start at all without a display. The second pass runs over `QCoreApplication::arguments().mid(1)`, after Qt has removed its options. Its reply decides everything else: errors, and the path given to `PdfViewer`. Parsing only once after `QApplication` would be simpler, but it would lose the headless help. Parsing only before it would keep the misread Qt options. Output goes through `toLocal8Bit` so console text matches the locale used to read `argv`. For the assets, I'd move the lookup into `find_asset_dir`, seeded with the application directory. It probably tries that folder and then install-relative places.

Tests should pin the parser and reply, not `main`. An empty argument still means no path. `--help` and `--version` each give output and a success code. An unknown option or extra arguments should give a message on stderr and a failing code, and I need to settle the exact rules. Qt-style options already stripped should leave a clean path. `find_asset_dir` needs cases for the plain side-by-side layout and for an installed one.